The spikes-flower showcase level spells out two round bodies by hand, the flower and the cactus sensor. Each repeats the same type, clip, view, position and circle-shape setup field by field, and this boilerplate also appears across other showcase levels. I want the level to describe its items briefly and uniformly, with the same resulting items: same clips, views, positions, radii, and the cactus still a sensor.

Right now BuildSpikesFlower lays down the static ground and then fills in two ItemDescription values field by field. Both have Type "body", a ClipType, a ViewType, a position taken from level.GroundAt plus a vertical offset, and a single "circle" shape with a radius. The flower sits at 0.97 of the ground, raised 0.8 with radius 0.8. The cactus sits at 0.45, raised 0.6 with radius 0.5, and it also sets Sensor. Nothing differs between the two except those values. The same pattern probably appears in the other showcases too, so I'll pull it into a shared RoundItem helper in its own header next to StaticGround. It takes clip type, view type, position and radius and returns an ItemDescription.

The flower needs nothing beyond that, so it can be pushed directly. The cactus still needs Sensor = true afterwards, so I keep it as a local, set the flag and then move it in. I don't want a sensor parameter on the helper, because it's a one-off here. I'll add a using for Pelmora2D::Vector2 so the call sites fit on a line. I'm also trimming the cactus comment's stale remark about the black look. The helper must reproduce Type "body" and the empty shape offsets exactly. The spikes-flower tests, which are also being tidied, build their own "SpikesFlowerBodyClip" and "KaktusBodyClip" items rather than loading this showcase, so they don't depend on it.